The test sources don't match the project's formatting style. Single-line if bodies, packed initializer tables and hand-aligned trailing comments drift from what the formatter produces. This makes reformat runs noisy and reviews harder. The code should be brought into line with the formatter, with no change in behaviour.

In the window-event tests, the empty-poll callbacks put the condition and its statement on one line, as in "if (++polls == 50) Push(EventType::FocusGained);". The frame callback that counts frames while inactive does the same. The configured formatter wants the controlled statement on its own line. So these short ifs show up as churn whenever someone formats the file.

I'm only splitting those statements onto separate lines. The counters, thresholds and pushed events stay as they are, so the tests check exactly what they did before. I could suppress formatting with pragmas or change the style config instead. But other sources are being reformatted to the same rules: one-line bodies, aligned comments and key-name tables. Keeping everything under one consistent style is simpler. No new test is needed, and the existing suite should pass unchanged.